Looking up a point's colour while drawing costs an out-of-line virtual call for every point, even for series that store no colours per point and simply use the series colour. That lookup should be cheap in the common case. The existing colour rule, including for indexes outside the series, must not change.

Today `PointColor` is virtual and defined out of line. It returns `seriesColor_` for an index below zero or at or past `Count()`, and otherwise works out the point's own colour or a palette colour. A series whose points have no colour or label of their own stores nothing in `colors_`. So when `colorEachPoint_` is off and the index is at or past `colors_.size()`, the answer is simply the series colour. That probably holds because such points count as automatic. I will make `PointColor` a non-virtual inline that returns `seriesColor_` in that case and otherwise calls the old body, renamed to a private `OwnOrPaletteColor`. Dropping `virtual` means I still need to check that no derived series overrides `PointColor`.

Casting the index to `std::size_t` turns a negative index into a huge value, so it takes the fast path when `colorEachPoint_` is off. When `colorEachPoint_` is on, the old bounds check still catches it. The test should pin down index -1 in both modes, and an index just past `Count()` with each point coloured. Both must return the series colour and not a palette colour.